Three of the genealogy "raw" benchmarks no longer read what their screens read. The trial-matings baseline only lists the living females. The family-checks baseline skips birth months, days and the couples' sexes. The pedigree baseline walks three generations and ends with a count that the screen no longer does. These baselines are what the screens are measured against, so their reported overheads are misleading and the slack allowed for them is far too generous. Each baseline should do the same reads as its screen, so that the comparison and its limits mean something again.

Each raw function should stand for the database work its screen must do, read in the plainest way. Today proposalsRaw is a single fetch of the unsold, living females with their Liaisons values. The trial-matings screen does more than list the females: it ranks them using the points from Caracteristiques and the kinship coefficients between the male and each female. Those coefficients need parent links going back Kinship::kDefaultGenerations. So the baseline has to read the females, then Caracteristiques, then the links of the male and all females together, one generation at a time, for the nine generations above the parents. That is kDefaultGenerations - 1 rounds after the starting set.

The family checks now read each table once: the records with full births and sexes, the product links, and the couples. The born-after comparison is done in C++ on year, month and day. The old raw query only brought the three years, and it never read the couples with their birds' sexes. I will add the month and day columns for the product and both parents, plus a second query over Couples joined to the male's and female's sex. That matches the three table reads the checks now make.

The pedigree is the largest gap. The current baseline reads three generations with names, then runs a GROUP BY count on the fourth. The screen shows three generations with each parent's ring count, then computes a coefficient reaching back the full kDefaultGenerations, then names the common ancestors. I will keep the named columns plus a correlated count of records sharing the ring number for the first Pedigree::kGenerations - 1 rounds. After that I switch to a keys-only query for the remaining generations, and finish with one read of refFiche and numeroBague for the common ancestors. I get those ancestors once, outside the timed loop, from session->inbreeding().ofRecord. The baseline should time the screen's reads, not its computation. The bird's key lookup also moves out of the loop.

Both walkers need the same step, so I will share it as one helper. It takes a statement whose %1 receives the key list, a generation, a column count and a set of keys already asked. It reads every value of every row, takes the father's key at column 1 and the mother's at columns / 2 + 1, and returns only keys that are non-zero and not yet seen. Skipping keys already asked matters in inbred lines, where the same ancestor appears through several paths: the screen reads each bird's links once, and so must the baseline. The old approach built one "?" per key, which does not scale to generations in the thousands. So the list is bound as a single value through SqlDialect::keyListSelect and keyListValue, on a fresh prepared query each round. Rounds stop early when a generation comes back empty, and the common-ancestor fetch is skipped when there are none.

With the baselines doing comparable work, the limits on the trial-matings and checks rows come down from 1000 and 2000 to 150. The pedigree row keeps kRefreshMs.

To check it, I would confirm that each raw case returns rows on the bench breeding and never runs past its generation count. The helper should also never re-ask for a key it has already read, and should treat a 0 parent as missing. A parent deleted from Identites comes back as NULL through the left join, which gives 0 and ends that branch. This is probably the same rule the inbreeding test now pins for a deleted mother.